Counting tokens into a large BM25 token table is still slowed down by cache misses. Prefetching only the hash slot leaves the entry that the slot points to uncached. As a result, each look-up still waits on a second miss. Bulk adds should hide both misses, making training faster on large vocabularies.

Today TokenTable::prefetch touches only `&slots_[home(hash)]`. AddTokens hashes a block of 16 tokens and prefetches each slot, then does the look-ups. But a hit then reads the entry the slot indexes, and that entry lives elsewhere in `entries_`. That second access still misses, one by one. I can't prefetch the entry together with the slot, because the entry index is in the slot itself. So I split the hint into prefetch_slot and prefetch_entry. AddTokens runs them as separate passes over the block, so the slots have probably arrived by the time the second pass reads them.

prefetch_entry must read the slot for real. It needs the same `slots_.empty()` guard that prefetch_slot has. It should prefetch only when the slot is non-zero and SameTag matches, so empty slots and likely collisions don't pull in useless lines. It only looks at the home slot, not the probe chain. That is just a hint, so correctness does not depend on it. Any other callers of `prefetch` need a look and a rename. Tests should check that results are unchanged, including on an empty table.